When playback starts right after the output is opened, nothing can be written until the sound server has made the stream, so the first play is held up. After a stop, the output also reports no free space until the dropped audio would have played, so a song started then begins late on an empty stream. Writes should be accepted at once, and free space should be reported sensibly.

Today, until `ready()` is true, `bytesFree` returns 0 and `append` writes nothing. The target size is only computed in `contextChanged`, so before the stream exists there is no size to offer. Once the stream is ready, free space comes only from `pa_stream_writable_size`. The server counts the silence a rewind writes as queue growth, so its figure stays short, and a young stream that the sink has not begun to read asks for nothing.

I will compute `m_targetBytes` in `start` from the format. Early bytes go into `m_early`, capped by reporting `m_targetBytes` minus what is held there, and `writeEarlyLocked` writes them once the stream is ready. `append` must still return 0 when the context or stream has failed. A `freeLocked` helper takes the larger of the server's figure and the target minus what the clock says is still queued, rounded to whole frames. Rewinds, and the new `flush` override, must drop both written and early bytes, so I add a shared `dropFromLocked(from)`. Tests should check three things: a write before the stream is ready plays from byte 0, `bytesFree` is not zero after a stop, and a rewind while bytes are still early discards them.